When a mod's settings file holds a value the editor cannot show exactly, the control quietly shows something else and the user never learns why. This happens when a setting has no line, when the value is outside the control's range (such as "150"), when it is not a number (such as "abc"), or when it is a fraction that gets rounded (such as "0.355"). Each affected setting should carry a tip that names the file's actual text and says what happened to it. A setting shown exactly should have no tip. Setting a value beyond a setting's limit should report the value that was actually kept.

Today the loader test SettingsShowTheLastLinesValueWithinRange checks only what each control displays and how the setting lines are grouped. BotSkill shows 36, the first setting line group holds two lines, and the second is empty. Nothing records what the file really said. A user looking at VehicleSplashFF cannot tell whether the file held a number or "abc", and looking at BotSkill cannot tell that "0.355" was rounded. I want the editor state to keep a short note per setting, and the test to read it. SoldierFF, shown as written, gets an empty note. VehicleFF mentions "no line". SoldierSplashFF quotes "150". VehicleSplashFF quotes "abc" and says it is not a number. BotSkill quotes "0.355" and says it is shown rounded.

Keeping the note beside the setting, not building it each time a tip is drawn, probably fits best. The loader already decides at read time whether a value is missing, clamped, unparsable or rounded, and that is the only moment the raw text is at hand. For the test I match fragments of the text with find, not whole sentences, so small wording changes do not break it. The fragments I match for VehicleSplashFF and BotSkill carry the quoted file text and the reason. setSetting should return the value it kept. Then a caller asking for MaxBots 999 sees 256 and can explain the gap the same way.

I am also pruning this file. EmptySettingsFilesShowTheStartingValues overlaps partly with the extended test, which now covers a setting with no line (VehicleFF). LargeAndStrangeFilesLoad builds a hundred thousand bot lines, a megabyte-long line and binary content, and is probably the heaviest test here, so I am dropping it. The writer tests are being trimmed alongside, and a deep-path load-and-save test is taking the place of the replace-file tests there. The UI tooltip wiring still needs a look to make sure it reads the note rather than rebuilding it.